The free functions for checksums and Huffman packing are named in PascalCase: Crc16, HuffmanDecode and HuffmanEncode. Elsewhere in the keldro namespace, free functions use lower camelCase, as replaceSequence, closeFile and findCompressedSequence do. Callers have to remember which style each function follows, and the odd ones look like types. These functions should be renamed to crc16, huffmanDecode and huffmanEncode in every place they are called, and their behaviour must stay exactly the same.

In this file the container code calls Crc16 in two places. replaceSequence calls it to re-stamp the trailing checksum after rebuilding the file, and closeFile calls it to append the checksum. TaviEngine::expandInput calls HuffmanDecode to unpack the compressed sequence body, and compressOutput calls HuffmanEncode to pack it again. None of these calls has a logic problem. The only issue is the capitalised names, which do not match the lower camelCase the namespace uses for every other free function.

I want a plain rename and no wrappers or aliases that keep the old names alive. Aliases would leave two spellings in the codebase and bring back the confusion I am trying to remove. The Huffman header declaration and the definitions change to the new names. After that, every caller has to follow in the same change, or the build breaks: this file, the tests, the benchmark and the fuzz target.

One conflict needs care. The test helper that computes expected signature digits already calls a function named crc16. That name is probably a local reference implementation, and it would collide with, or hide, the library crc16 once it exists. I am renaming the function that test helper calls to referenceCrc16 so the test still checks the library against its own independent copy. The Crc16 declaration and definition also need to change, and that still needs a look. No behaviour should change, so the existing tests are the check. The byte-exact encode tests, the round trips, the refusal cases and the container test that reads compressed output back must all pass unchanged.